The shared test helpers header has its own list-reading helper, `listed`, with a `withNumbers` flag that only one test uses. List contents should come from one common test-support place. The rarely used numbered form should live with the test that needs it, so the header stays small and has one clear job.

Right now this header defines an inline `listed` that walks a QListWidget and returns each item's text. When `withNumbers` is true, it appends ":" and the item's Qt::UserRole integer. That is why the header pulls in QListWidget and QStringList. The boolean flag makes call sites like `listed(list, true)` hard to read. The numbered form serves only the name-your-own test's game type list. The plain form duplicates a general list-reading routine, which probably belongs with other widget helpers in the support layer.

I'll drop `listed` along with the two includes and include support/Widgets.h instead. I expect that header to provide a plain list-text helper, `listTexts`, that callers switch to; I still need to confirm that every former `listed` caller either moves to it or gets a local numbered variant. The name-your-own test gets its own `numbered` function that builds on `listTexts`, so its expected strings like "Exhibition:2" stay the same. I also need to check whether anything else relied on the QListWidget or QStringList includes arriving through this header.